The source tree is no longer in the layout our formatter produces. In this mDNS message header, trailing comments on the flag constants, the name-length limit, and the Question and Record fields are aligned by hand, in columns that drift from one block to the next. Several other files have lines past the column limit or hand-packed initializer lists. A format check over the tree therefore reports differences, which hides real changes in review noise. I want this header, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

The header declares wire constants such as kFlagResponse, kFlagAuthoritative, kFlagOpcode, kFlagRcode and kMaxNameLength. It also declares the Question and Record structs. Most of these carry trailing comments, and the comments were lined up by hand. Within one group, some comments sit several spaces off from their neighbours. In Record, the comments on target, txt and rdata share one column while the SRV line with priority, weight and port pushes its comment further right. The formatter aligns trailing comments within each run of consecutive lines, so it would place all of these differently. That is why the file fails the check.

The simplest fix is to take the formatter's output as it is rather than hand-edit toward some other column. In Record, the formatter splits the fields into two runs at the blank line and the comment line. The first run is klass and cache_flush, which align at their own column. The second run is target, the SRV line, txt and rdata, which align to the widest line, the SRV declaration. In the flag block, kFlagAuthoritative is the longest declaration, so the others move out to its column. kMaxNameLength has no commented neighbour, so it gets the default two spaces.

Only whitespace changes here: no values, types, defaults or comment text. The generated code is therefore identical. The same formatting pass touches the resolver, the service entry header, the message tests, and a few unrelated sources, and those need re-running the formatter rather than manual work. No new test is needed, since the existing message tests should pass unchanged. What should be pinned down is that the format check reports a clean tree afterwards.